The expression grammar still speaks in the old parser and token names, TDictParser and TToken. The rest of the code is moving to DictParser and DictToken, so the grammar header and its source files need to follow. The grammar sources also each keep their own private copies of the one-letter type constants for string, integer, logical, real and date nodes. Those copies can drift apart, and a new source file would have to copy them again. The grammar should use the new names and take its node type letters from one shared place, with parsing behaviour unchanged.

Today ExprGrammar is built on TDictParser. Its lexed tokens and tree nodes are TToken: the Lexed struct holds a TToken, Peek, PeekSecond and Take return TToken references, and Leaf allocates a new TToken with make_unique. The parser is being renamed to DictParser and the token type to DictToken. Every signature in the header has to change together with its definition: the constructor, Fail, Error, Leaf, Node and StrReference. So does every local "const TToken& op = Take()" in the string and logical production files. Nothing about the logic changes. Whole still reads parser_.errorText_ and errorPos_, and Error still calls RecordError, so those members need to keep their names on the renamed class. I still need to check that.

The second problem is the type letters. The string-expression file defines kS, kQ and kP in an anonymous namespace from dt::kString, dt::kInteger and dt::kLogical. The logical-expression file defines kP, kQ, kR and kT the same way. The values agree today, but two places own them. I am putting them in one small node_type namespace in the header, declared as inline const QChar. That gives one definition shared across translation units without ODR trouble. Each grammar file then pulls them in with a using-directive.

I am not making them constexpr. That would only work if QChar's constructor from those dt values is usable in a constant expression, and inline const avoids the question. I also chose a named namespace over making them static members of ExprGrammar. Free functions like ArithmeticType in the anonymous namespace use kR and kQ, and a using-directive keeps those call sites exactly as they are.

One edge case: the string file's anonymous namespace becomes empty once its constants move out. Leaving it empty is harmless. I should also check that nothing else in kq already declares kS, kQ and similar names, since the using-directive could make such names ambiguous. Other files probably still refer to TDictParser and TToken and will need the same rename.

Since this is a pure rename, the existing parse tests should pass unchanged. A test should confirm that nodes from string, integer, logical, real and date expressions carry the same dataType letters as before. It should also confirm that the error messages and positions from Fail and Whole are unchanged.